The analysis lowers each module's connection statements from inside the parser, through a sink that the parse calls for each finished module. This ties the memory-saving lowering to the parser's internals, including the work of taking back modules when a parse starts over. I want the parse left plain. The tree's statements should still be freed as they are lowered, and the model should keep only the connections the findings read, with identical diagnostics.

Right now analyze_source and this test build a LowerAsParsed sink and pass it to parse_source. The sink lowers each module as the parse finishes it and clears its statements, all but its "==" links. Afterwards lowering.build assembles the IrFile, and header_findings runs against the already-stripped tree. That couples parsing and lowering, and the parser has to call reset when it starts over. Instead, I parse normally, compute header_findings on the full tree, and then call build_ir_releasing_statements(parsed.ast, text, drop_unread_connections). It clears each module's connections and bundle_connections after lowering that module. The callback then trims what the findings do not read.

In this test I drop the second parse and the lowering include. I reuse `parsed`, and the findings must still equal `expected`. Edge cases: notes, flow nodes named in connections, and the bundles block all read statements, so they must see them before they are freed. Each module's statements must be gone before the next module is lowered, but not before. Tests should check that the released IrFile equals build_ir's and that the tree differs only in the cleared statement lists. The parser's ModuleSink test probably goes.